The comment on the connection details struct is vague about where each SQL Server value comes from. Readers cannot tell how the name, version and encryption state are obtained, or why encryption can come back unknown. The comment should document those sources precisely so callers know what to expect.

The comment above TDetallesConexion says that on SQL Server it holds the server's name, version, database, login and encryption state. It says encryption is unknown when the server does not say and the settings do not require it. It gives version as the bare number, for example "16.0.1000.6". That no longer describes well how the values are gathered, and it leaves the encryption rule loose. I am rewriting it to name the sources: @@servername for the name, and the first line of @@version for the version, with a full example line, since that is what is kept rather than a bare number.

For encryption I want the order spelled out. The server's connectionproperty comes first. If the server does not say, the state follows from the Cifrado setting, require or off. It stays unknown only with request when the server is silent. The SQLite part keeps the library version ("3.40.1") and the file. The rule that unknown values stay empty also stays. The code that fills the struct probably needs a look so it matches this wording. A test should check the version string format and the encryption fallback for each Cifrado value.